The test helper for driving a desktop session has no shared way to press keys or type text. Every test that needs input builds its own raw input-tool call, with delay arguments copied by hand. Input-driven GUI tests want one consistent, reusable way to send keys and text.

Right now ProgramTest::recordSaveAndReopen defines two lambdas, key and type, that call desktop.xdotool directly. key passes "key", "--delay", "50" and the key spec. type passes "type", "--delay", "30" and the text. Each reduces the optional result to a bool with has_value(). Those argument lists and delays are an implementation detail of how the desktop fixture injects input, yet they live in the test. Any other test wanting input would probably copy them and drift.

I'll give the desktop helper key and type methods that return bool and own the invocation and delays. I'll keep the local lambdas as thin forwarders so the rest of the test body stays unchanged. The new methods must keep the same delays and the same success meaning, a value being present, so behaviour doesn't change. The existing assertions, such as ASSERT_TRUE(type(typedAtOnce)), are what should keep passing to pin that down.